Notices from the tray icon have three problems today. On a desktop where the program cannot place its bubble under the tray icon, such as a Wayland session, notices do not work properly there. They should go through the desktop's own notification service instead, with the same text and with working buttons. A quick info notice also replaces an error straight away, often before the user has read it. Errors should stay up long enough to be read. Finally, a notice that is on screen when a screenshot is taken shows up in the picture. It should never be part of a capture.

Right now the manager shows one notice at a time under the tray icon. `show` stops the auto-hide timer, closes the window, drops anything waiting, and then presents the new content. There is one exception: while `StatusItem::iconBeingPlaced()` is true, it parks the notice and polls until the icon is placed or `kPlacingWaitMs` runs out. Every call gets the same treatment. A "copied" notice that comes in a moment after an upload error wipes the error away. The only place a notice can go is a widget anchored to the icon, which does not work for a client that cannot place its own windows. Nothing takes the notice off the screen before a capture either, so it ends up in the screenshot.

For the desktop route, the manager needs its own notion of where notices go. I'll hold a `DesktopNotifications *` that is not owned, plus a flag saying whether it has been chosen. The choice is made from the desktop at the first notice, unless a test has set it beforehand, so tests can inject a fake service. `present` then splits into a widget path and a desktop path. I want to keep the existing content widgets rather than invent a second notice format. A static `desktopNotice` turns a content row into summary, body and actions.

That conversion is the tricky part, and it is what the tests should pin down. Texts are read as the user sees them. A button that sits between two texts stays inside the sentence, as in "You have to Sign in first.". The emoji leads the summary. A short first sentence becomes the summary and the rest becomes the body. Every button becomes an action. I keep the content widget alive in a `QPointer` next to the notice's serial, so that an action can click the real button. When a new notice comes in, the previous desktop notice is retired so the next one replaces it in place. While the icon is still being placed and the notice has to wait, I close the old one outright instead.

For errors, I add a weight with Info as the default, so existing callers are unchanged, and I record when the current notice was shown. If an Info notice comes in while an error has been up for less than `kErrorHoldMs`, I hold the Info notice rather than show it. A later Info notice replaces the held one. A single-shot timer shows it once the remaining time is up. An Error notice is never held, and `hide` also drops the held notice. "Error shown" only counts while a window or a desktop notice actually exists, so an error the user has already closed does not hold anything back.

For captures, the capture code needs a hook that runs before each picture. I'll wire it to a `withdrawForCapture(proceed)` call. If nothing is shown, `proceed` runs straight away. Otherwise the desktop notice is closed and the callbacks are queued until it is gone. A deadline of `kWithdrawWaitMs` guards against a service that never confirms the close. After it goes, a short `kWithdrawSettleMs` pause gives the compositor time to redraw. Bubble widgets are withdrawn only when asked, or by default where the program cannot place them itself. That behaviour stays an optional setting so tests can force either way.

Diagnostics need new lines for a notice sent to the desktop with its id, a notice the service refused, a notice held back, and a withdrawal. Tests should check the desktop notice's fields for each row shape, and that an Info notice waits behind a fresh error but not behind an old one. They should also check that a capture proceeds at once when nothing is shown, and only after the close otherwise.